When an opcode table file's last line has no CR/LF after it, that final line should still be read as a line. Even a single trailing byte should count. The file should then load with the same entries as an equally long file whose last line is terminated. Otherwise a table that is merely missing its final line end is treated differently from a complete one.

The test builds a file from a block of odd lines plus generated entries. Every line in that block, and every generated entry, ends in a line end or a 0 byte, and even the empty last line in the cases (Entries(1279) plus "\r\n") is terminated. So nothing pins down what happens when the file simply stops after some text. My guess is that the loader, which splits on CR and drops the following byte, treats a trailing run with no terminator as "not yet a line". If so, it ends up one line short and does not report Loaded. I still need to check the line loop's end-of-input handling, and fix it there if it discards the pending text rather than flushing it as a last line.

To cover this, I replace the last generated entry of the odd-lines case with a lone "X" byte: Entries(1269) plus "X" instead of Entries(1270). The total line count stays the same, so the case must still give OpcodeTableStatus::Loaded. The existing expectations for entries 0 through 10 stay unchanged, which shows the earlier lines are unaffected. I also extend the comment listing the line rules, so it states that a last byte without a line end is a line too.